The source files in this automation code are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch statements indent their case labels and others don't. Single-statement ifs and short functions are packed differently from file to file. The code should follow one uniform layout everywhere, so that reading and reviewing it is easier. Behaviour must stay exactly the same.

The code in this file works; only its layout is off. Quote fits comfortably within the line width but is spread over four lines. The switch in FormatValue indents its case labels one level inside the braces and keeps each return outside the VT_ERROR block on the same line as its label. Other files mix styles too. Some put braces on the signature line, and single-statement ifs are crammed onto one line in ParamText, Rows, Pad and Carries. The shared layout appears to want the brace after a function signature on its own line and an if's single statement on the next line. It also wants case labels flush with the switch, each label's statement on its own line, and a short function body joined onto one line when it fits.

I apply this layout mechanically, preferably with the formatter configuration, rather than by hand, so every file ends up consistent. Nothing about logic changes. The VT_ERROR block keeps its braces and local buffer, VT_DISPATCH still falls through to VT_UNKNOWN, and default still returns plain.text(). There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.